Hands of a double-deck (80-card) game can be opened in the hand review today, and its solver only understands the 48-card deck, so it would read them wrongly. Such hands should be refused with a clear reason, the way thrown-in hands already are.

Today both the game window and the history window decide whether a hand can be reviewed with one check: is `line.record.plays` empty. If it is, they show "That hand was thrown in: it has no cards to review." The review's solver and sampled worlds hold the 48-card deck, so a hand from a `RuleSet::DoubleDeck()` game passes that check and is read wrongly. I want one function in the review module, `WhyNotReviewed(rules, line)`. It returns the reason a hand can't be reviewed, or an empty string when it can. Both windows call it, and so does the enabling of the review button, so the three places can't drift apart. It checks the form before the throw-in, because a thrown-in hand of the 80-card deck is refused for its deck anyway. The text takes its card count from `DeckCards()`.

In the test where double-deck games play to the end, I check the last sheet line. Its message must name the 80-card deck exactly, which fixes both the text and the fact that the review refuses the hand instead of solving it. That needs the review header included.